How the image control behaves is decided almost entirely inside its Qt widget. That covers when it counts as opaque, reporting a picture that fails to draw exactly once, lazily loading the large picture for high-DPI screens, and falling back to the ordinary picture when the large one fails or cannot be used. Any other backend would have to copy all of this, and none of it can be checked without Qt. The shared image control should own these rules, leaving the backend only to paint and repaint. Users should see the same results.

Today TImage builds an ImageWidget in its constructor and hands it a raw pointer to picture_ and a click callback; SetLargePicture later hands it a callback for the large picture. The widget keeps its own graphic_, opaque_, failed_ and largeFailed_ state. It sets WA_OpaquePaintEvent itself, catches drawing exceptions and calls Application->ShowException. For the large picture, TImage only holds loadLarge_, largeFor_ and a unique_ptr large_, plus MakeLargePicture, which loads the large picture once and hooks its OnChange back to the widget. All the policy therefore sits in Qt code: which failures get reported, when to stop counting as opaque, and when to give up on the large picture.

I want TImage to hold that policy and the widget to be a thin peer. The control gets opaque_ and failed_, with drawn_ recording which graphic a failure belongs to, so a new graphic may report again. DrawPicture draws through a TCanvas, and on the first failure it sets failed_, redraws so Opaque() turns false, and reports through ReportError. The lazy large picture moves into a TLargeStandIn<TPicture> shared with TSpeedButton's large glyph. LargePictureToDraw makes it on first use and returns none after a failure, which is reported once. LargePictureFailed falls back and reports. LargePictureUnusable falls back silently, for an empty size or no memory for the image. The backend keeps only what is really its own: the scaled QImage, dropped when Redraw is called with LargeChanged. Construction and Redraw become backend-defined, and Connect is called from the backend's constructor once the peer exists, so the ImageWidget pointer and the include go away. Click lets the backend forward mouse clicks without holding the handler.

Edge cases to keep: an animation step of the large picture must retry it and drop the scaled copy. Setting or dropping the large picture must likewise redraw with LargeChanged. A graphic change drops the large picture only while one is wanted. Tests should pin down one report per failing graphic, Opaque() turning false after a failure and a repaint following, the large picture loaded only once, the fall-back to the picture after failure or unusability, and recovery when the graphic or large picture changes. The Qt widget's paint code and TSpeedButton's backend both need updating to match.